When the position-file reader fails, its message puts the file path in bare, as in "/tmp/a b.dat ends inside scene 1." A path that holds spaces or ends in a dot runs into the sentence. The path in these messages should be quoted, so users can see exactly which file is meant.

Today PosTextReader::describeFailure builds its text by putting the path straight in front of words like "holds 'x' where scene 2 needs a number." or "ends inside scene 1." With no quotes, a path that has spaces, or that ends in a dot, blurs into the wording. I want every failure kind to wrap the path in double quotes in the same way. That covers the bad-number case, the end-of-file case, and probably the new long-word message too, which another test expects as "\"path\" holds a word of more than 1 MB…". Quoting at the single place where the sentence is built is better than asking each caller to quote, because callers then cannot drift apart.

These two tests should then expect the quoted form for both the bad-token and the early-end messages. Any other messages or callers that match on the old unquoted text still need a look.